Two table-driven tests in this test file pack several cases onto one or two long wrapped lines: the forbidden-character cases in FieldsThatWouldLeaveTheFolderAreRefused and the arrow-key cases in ArrowKeysMoveTheLinesOneSampleTheWayTheyPoint. This layout is hard to scan and probably does not match the formatter's output. Each case should sit on its own line, and test behaviour must not change.

The cases array in FieldsThatWouldLeaveTheFolderAreRefused holds three pairs of field index and Japanese error message, and they are crammed onto one continuation line after the declaration. The Case array in the arrow-key test has five entries spread unevenly over two lines, three on the first and two on the second. When I compare a field index with its message, or a bar/key pair with its expected position (31, 30, 29, 98, 99), I have to hunt along the line. That layout is also what a formatter would likely fight with, so whoever edits it next would get unrelated churn. The fix is purely cosmetic: one braced initializer per line, aligned under the first one, which is the bin-packing-off style the formatter probably prefers.

I keep every value, its order and the types (std::pair<int, const char*> and the local Case struct) exactly as they are, because the arrow-key case relies on order: each press builds on the position left by the one before it. I'm not adding any new test. The existing assertions should still pass unchanged, and that is all I need to confirm. Other tests with long initializer lists may need the same treatment, and I should check for them.